When a picture button has keyboard focus, pressing Enter or Return can press that button on some platforms, so the dialog's default action never runs. Enter should always go to the dialog, the same on every platform, whichever picture button holds focus.

CMyBitmapButton derives from QAbstractButton and overrides the enter, leave and mouse-move handlers for hover tracking, but it has no key handling of its own. Every key falls through to QAbstractButton, and depending on the platform style, Return or Enter on a focused button can click it. The key is then consumed and never reaches the dialog, so the dialog's default button is never triggered.

I'll override keyPressEvent, ignore the event for Qt::Key_Return and Qt::Key_Enter so it goes up to the parent, and pass everything else to QAbstractButton::keyPressEvent. That way Space activation and the rest of the base behaviour stay as they are. The override also needs a declaration in the header and a QKeyEvent include. A test should focus a picture button inside a dialog with a default button, send both Return and keypad Enter, and check that the dialog accepts and the picture button's clicked never fires. It should also check that Space still clicks the button.